The XMLTV export keeps each guide document in memory as a gzip stream of a few MB, taken from tens of MB of text. Clients that do not take gzip get a fresh decompression of it. Keep the document in the data folder instead, so memory stays small and both forms can be sent as they are. When the files cannot be written, the reader should get an error rather than a broken document.

Today GuideData::Xmltv hands its channels, schedule and icon base to xmltv_.Get and returns the shared XmltvDocument. That document holds a gzip string, the text size and the counts. A client without gzip needs the stream decompressed, and the gzip bytes stay in memory for as long as any holder keeps them. I am moving the document into two unnamed files in the data folder, one for the text and one for its gzip copy. A request then holds the files of the document it took, even while a newer one is made. This step can now fail on disk: a file cannot be made, a write fails, or the gzip copy cannot be written. So Xmltv needs to report that.

I am adding an optional error out-parameter to Xmltv and passing it through to Get. The comment has to say the result can be null and that the document is made in the data folder. The default of nullptr keeps existing callers compiling. Still, every caller should probably handle a null result, and each one still needs a look. GuideData also has to build xmltv_ with dir_. Tests should cover two cases. When the folder cannot be written, Xmltv returns null with the error set. The next call after a failure tries again.